When the detect command scans through a HART-IP gateway, the gateway answers at polling address 0 and can then report the devices it lists behind itself. Today detect handles every answer at address 0 as though it were the single device there. The devices behind a gateway are not told apart from the gateway, and nothing in the output says how to reach them. The wanted outcome is that detect marks each device that sits behind the gateway and prints its long address, in both the text table and the JSON output. With that address the user can then poll the device by its long address.

The detect command keeps a `Found` entry for each answer from `OnDeviceDetected`. The first answer at address 0 sets `atZero` to that device's long address bytes. The detection process now goes on after a HART 7 device at address 0 on a link that carries frames: it asks that device for its I/O system and its list. That probably means more `OnDeviceDetected` calls arrive with address 0, one for each listed device. With the current code every one of them overwrites `atZero`. That is wrong, because `atZero` should stay the gateway's own address. The entries also carry nothing that a user could act on, since a polling address of 0 is the same for all of them.

At most one device answers at a polling address, so I can tell a listed device apart without touching the callback's signature. An address-0 report that comes after `atZero` is already set comes from the gateway's list. I mark it as behind the gateway and leave `atZero` alone. I could ask the process which phase it is in instead, but that would tie the CLI to the process's internals. The `atZero.has_value()` test only needs what the callback already delivers. Every entry also stores its long address, taken from `Laddress().LAByte`. I mask the first byte with 0x3F so the printed address is the one a long frame carries. Poll's new `--long-address` option compares against the same masked form through its `WireAddress`, so what detect prints can be passed straight back to poll. The masking happens on `found.last()` after the entry is appended, which keeps the aggregate initialiser plain.

In the output, JSON gains `longAddress` for every device, formatted with `addressText`, and a `behindGateway` flag. The text table adds a trailing note only for devices behind the gateway, and the row still ends with its newline. Rows for ordinary devices therefore stay as they were. Plain multidrop scans never make a second report at address 0, so they are unaffected. One edge case needs a check: if the gateway's own identity arrives again at address 0 as a duplicate, it would be tagged as behind the gateway. It would still show `duplicate`, though.

A test should run a scan with a gateway at 0 that lists two devices. It should check that the first entry is not behind the gateway and that `atZero` keeps the gateway's bytes. Both listed entries should carry `behindGateway` true and their masked long addresses in the JSON. The text lines should show the note only on those two rows, and a scan without a gateway should print exactly as before.